Each scenario-tool command reads the line and train descriptions in its own way. compile reads with a size cap, check reads the whole file, and serve only probes the files. So an unreadable or oversized input is reported differently depending on the command. The compile command also prints every lint warning with no cap, and it echoes file paths and warnings to the terminal exactly as they come, control characters included. I want compile to read its inputs the same way the other commands do. It should cap how many warnings it tells and say how many it left out, and it should show paths in a form that is safe to print.

Today `CompileRun::readInput` calls `platform::readFileAtMost` with `kMaxDescriptionBytes` itself. It turns a too-large read into `oversizedDescription` and any other failure into `unreadableInput`, and passes the message to `tell`. The check command has its own reader built on `platform::readFile`, with no size limit. I'm moving both onto a shared `readDescription` that returns an optional problem message. compile's `readInput` then becomes a two-liner that calls `tell(*problem)` when a problem comes back. The includes for bounded_read, input_limits and unreadable_input can go from this file. I'm not keeping the local read, because the point is that every command says the same thing about the same bad file.

For warnings, `descriptionWarnings` now returns a `Warnings` value rather than a plain vector, and it takes a `keep` count. I pass its result through `toldDiagnostics` with an empty error list and the two file names. That gives me `told` and `warningsLeftOut`, which go into `report_`, so the JSON report can carry the count the same way the check command's `warningsLeftOut` field does. When `showWarnings` is set, I print the told warnings and then one `warningsLeftOutLine(count, kWarningLimit)` line, but only if the count is above zero. The line must not appear when nothing was dropped.

The written path printed in non-JSON mode goes through `shownText`, matching serve's state line and inspect's source names. A path with a newline or escape byte should then come out harmless. I should still check that JSON output keeps the raw name in `report_.files`, which it does, since only the printed form changes.

Tests should pin down several things:
- An oversized input gives the same message from compile as from check, and compile exits with `kExitNothingWritten`.
- A description with more warnings than the limit prints exactly the limit, followed by the left-out line, and the report records the count.
- Zero dropped warnings prints no extra line.
- A path with a control character is printed escaped.